When the configuration or settings file names a current player that no player record matches, the game starts as if that player were valid. It skips the first-player name prompt, and because no record means no save file, everything the player does is silently lost. This can happen when the file is edited by hand. On start, the game should notice that the current player has no record, log it, and ask for a player's name the way it does on a first start. The newly created player's progress should then be saved normally.

Today `GameWorld::AskForFirstPlayer` returns early whenever the settings have a non-empty current player. The prompt only appears when the name is empty. A name like "GHOST", with no entry in the players list, counts as a real player. The game then runs with a player whose progress has nowhere to go, since a save file belongs to a player record.

The fix belongs in that check. Only a current player that `FindPlayer` actually resolves should skip the prompt. When the name is non-empty but unresolved, I log "The current player %s is not among the players; asking for a player's name" with the name narrowed via `ToNarrow`. Then I clear the current player and fall through to opening `EDIT_NAME` in mode 2, the mode that cannot be left without creating a player. That needs the text-conversion include.

I clear the name instead of inventing a record for "GHOST". A hand-edited name may be junk, and the first-start path already handles slot assignment and file naming correctly. Clearing first also keeps the menu from seeing a stale current player. The empty-name case behaves exactly as before, and so does a missing settings object. The configuration I test with has one player record with an empty name and fileName "player1.sav". The new player presumably takes that slot, as in the existing no-slots test. If it does not, I still need to check how slots are chosen.

For tests, I split the existing fixture into a base `DemoConfiguredTest` that writes whatever config text it is given. `DemoWithoutSlotsTest` becomes a thin subclass. A new `DemoStrayCurrentPlayerTest` writes a full config with `CurrentPlayer = "GHOST"`. The test asserts that the settings report GHOST before splashes, so the fixture really loads the stray name. It then checks that after `SkipSplashes` the `EDIT_NAME` menu is open in mode 2 and the log line appears. After typing ROSA, the current player should be ROSA, and beginning the story should write player1.sav to the save folder. That last check pins down the point of the change: the progress is kept.